If a test process dies partway through, the fake COM registrations it wrote stay in the registry. That includes CLSID keys with their translator category subkeys and entries under the catalogue key. The next test then sees extra converters and translators and fails for reasons unrelated to its own code. Installing fakes should start from a clean slate, so a crashed run cannot break the runs that follow it.

Today an Installation cleans up only in its destructor, removing what it wrote itself; the existing test DestructionRemovesEverythingItWrote covers that. When a test is killed before the destructor runs, its CLSID keys under HKEY_CLASSES_ROOT, with their Implemented Categories subkey for the translator category, and its subkeys under kCatalogue in HKEY_LOCAL_MACHINE are left behind. Install then adds to that leftover state, so Subkeys(kCatalogue) and TranslatorCategory() report entries that belong to no live Installation. The fix I want is for Install to sweep stale state before writing. Relying on test fixtures to remember cleanup doesn't help a process that has already died. The sweep should remove fake CLSIDs and clear the catalogue. I need to check how the fakes' CLSIDs can be recognised (the stale one here uses a FA4E… prefix and ends in F4CE), so that real registrations are never touched.

The test simulates a dead run. It creates a stale CLSID key with the translator category subkey and a "Stale" subkey under the catalogue, and asserts that TranslatorCategory() sees exactly one entry. Then it installs a converter plus a translator. Afterwards the stale CLSID key must be gone. The catalogue must hold only A2B's CLSID string, because translators are listed through the category and not the catalogue. The category must contain exactly B2C's CLSID. That pins down both the removal and the guarantee that fresh registrations survive the sweep.